Photos that carry an embedded colour profile, such as Adobe RGB JPEGs from cameras, come out of a resize job with their stored values treated as sRGB. Colours look washed out or shifted compared with what the user saw in other viewers. Prepared pictures should come out correctly in sRGB, both when scaled and when left at full size. A photo option should let users keep the source profile instead, so it is embedded in the written file with the pixels left as stored. A profile that cannot be used should not fail the picture, but the user should be told why.

Today `preparePicture` loads the source, scales it into the job's box and draws the chosen frame. It ignores any colour profile the source carries, so an Adobe RGB photo goes out with its raw values read as sRGB. The fix belongs in the preparer, because every worker thread goes through it for every job. Converting in the decoder alone would not do: the keep-profile mode needs the stored pixels together with the profile. Converting after scaling is cheaper than converting the full decode, and the error stays small. I will pass a `PhotoOptions` through `preparePicture`, defaulted so existing callers keep working. I will add to `PreparedPicture` an `iccProfile`, which the writer must embed and which is empty for sRGB, and a `colourNote` that explains a profile left unused without turning it into a failure.

The preparer will own a `ColourProfiles` object behind a unique_ptr and a forward declaration. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file. There are a few edge cases. When a frame is drawn, the frame art is sRGB, so the picture has to be converted even with the keep option on, and the returned profile stays empty. Index sheets are sRGB too, so a copy of a picture that kept its profile needs a way to be converted afterwards; hence `convertToSrgb`. Reading metadata now reserves memory (`kPhotoMetadataMemory`), so the budget a test expects after prepare grows by that amount. The JPEG decoder also has to save APP2 markers to hand the profile back, but only when it will be read, so probing stays cheap. The code that writes files and builds index sheets still needs a look so it honours `iccProfile`.

Tests should pin the following down. An Adobe-tagged sweep comes out close to an exact conversion and to the original, with small mean and max differences, both scaled and unscaled, and with no profile or note left on it. With the keep option, the pixels equal the untagged decode and the profile is handed on. A frame forces conversion and clears the profile. An unusable profile leaves the colours as stored and sets the note.